The proxy test can report success without really checking the proxy, because it may reuse a connection that other requests already opened. It also leaves no record of why it failed, unlike the other requests, so the app cannot explain a failed proxy test. The test should always connect through the proxy under test and record its outcome.

Today TestProxy builds a default `http::EasyHandle`, calls `SetCommonOptions` with only the URL and a 30-second timeout, and runs `curl_easy_perform`. The other request paths (GetCore, PostCore, DownloadAttempt, GetRemoteFileSize) now pass a trust mode to both the handle and `SetCommonOptions`, and record a last-failure kind. TestProxy has to follow the same signatures. I pass `http::Trust::System` explicitly, as GetRemoteFileSize and DownloadAttempt do. I also pass `false` as the handle's second argument. I expect that keeps the handle from sharing connections with the others, so the test really makes its own connection through the proxy instead of riding on a pooled one. I still need to check what that flag does in the `EasyHandle` constructor.

After the perform, I record the outcome. A curl error maps through `FailureOf(rc, 0)`. On success, status 200 records `None` and any other status records `Other`. This matches how GetCore treats a non-200 reply. The existing return paths stay as they are. A test should pin down three cases: a refused proxy records a connect-type failure, a non-200 reply records `Other`, and a good reply records `None`.